The version check links straight against WinHTTP. On a system where that library is missing, the program cannot start at all, only because it checks for updates. Make the update check get WinHTTP only when it runs. If WinHTTP is unavailable, the check should fail silently like any other failed request, leave `length` untouched, and let the rest of the program keep working.

Today the handle wrapper includes windows.h and winhttp.h and calls WinHttpCloseHandle directly. FetchVersionDocument and ReadBody call WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpReadData and the others by name, so the import is fixed at link time. I plan to route every call through a table of function pointers that a loader returns, or that comes back null when the library cannot be had. FetchVersionDocument then returns early on null, which keeps the documented rule that `length` stays untouched on failure. Marking the DLL delay-load would also avoid the start-up failure, but a missing entry point would then fault deep inside the request. An explicit table lets the code check once, up front.

The wrapper has to close through the same table, so it keeps a pointer to it. I am dropping the default and raw-handle constructors so that no instance can exist without an api. The move constructor and move assignment must copy m_api along with the handle. Reset only touches m_api when m_handle is non-null, so a moved-from object is harmless. Tests should check that a fake table sees exactly one close per handle, in reverse order, and none after a move. They should also check that a null loader leaves `length` unchanged.